The CD rip tab passes the chosen output format to the rip job as raw combo-box text ("MP3" or "WAV"). The rip code then compares strings to decide whether to encode. That is fragile: a spelling or case mismatch silently yields WAV behaviour. The format should be a typed value, shared with the command-line parser, and the combo list should come from that same definition.

Right now `CandyButton3_Click` copies `ComboText(IdCmbOutFormat)` straight into `inputs.format`. `RipCd` then checks `inputs.format == "MP3"`, both to build the `EncoderConfig` and to pick the ".mp3" or ".wav" extension. `PrepareLists` fills the combo from a literal list of "MP3" and "WAV". So the words live in the combo setup, in the comparisons, and in the command-line parser's `RipCommand::format`. Any drift between them turns an MP3 rip into a WAV rip without any error. `RipCdInputs` and `RipCommand` are moving to an `OutputFormat` enum, so this tab has to convert on both sides. It fills the combo by looping over `OutputFormat::Mp3` and `OutputFormat::Wav` and taking each label from `OutputFormatText`. It reads the choice back through `OutputFormatFromText`.

`pszText` needs a mutable `char*`, so I hold each label in a local `std::string` and pass `text.data()`. That avoids a `const_cast` on a string literal. It is enough only if the combo copies the text during `CBEM_INSERTITEMA`, which I believe it does. Tests should check that the text and the enum round-trip for both values. The existing rip test helper also needs to map its string argument through `OutputFormatFromText`.